The lag estimate for timed readings can mistake a narrow jump with unequal sides for a lag, because each candidate lag is judged only by the symmetric jump model. Lag fitting should be able to follow the asymmetric model wherever the readings as they stand show an asymmetric jump. It should use the same test that recognition already applies to decide when asymmetry is shown, and it should be able to evaluate either fitted model at a volume. It should also stay fast when refitting many nearby lags, since searching from a symmetric start each time is slow.

Today fitAsymmetric always starts from the symmetric parameters and runs Levenberg–Marquardt three times, with the asymmetry at 0, −1 and 1, keeping the lowest sum. That fits the recognition use, where the start is always a symmetric fit. For the lag search I want each tau's asymmetric fit to start from the previous tau's asymmetric result. In that case the three leans waste work and throw away the previous answer. So when start.asymmetry is nonzero I try only that lean. When it is exactly zero I keep the three-way search. A symmetric fit carries zero asymmetry, and an asymmetric fit landing on exactly zero is unlikely. Even if one does, the full search is still correct.

The evidence test currently lives inline in recognise, and the lag code needs the same judgement. I move it here as asymmetryShown, along with AsymmetryEvidence, NarrowJump and SmallestAsymmetry in the header. It returns a three-way answer, because recognise treats "sides differ but evidence doesn't decide" differently from "no asymmetry". I check the size of the asymmetry first, written as a negated comparison so that a NaN also yields None. The variance's degrees of freedom now come from AsymmetricParameters rather than the caller's running parameter count. I should confirm that this gives the same value recognise used, or accept the small change. The lag code also has a jumpValue that evaluates only the asinh shape. valueAt generalises it by switching to asymmetricShape when the asymmetry is nonzero, and the old helper can go.

Tests should check that valueAt matches the former formula for zero asymmetry. They should check that an asymmetric start reproduces, or improves on, its own parameters without drifting to another lean. asymmetryShown should return None below SmallestAsymmetry or for NaN, Hinted when the evidence is at or below 25, and Shown above it. A synthetic lagged, asymmetric jump should give a lag estimate near the true one rather than one inflated by the asymmetry.